Every host object the script engine hands to a page gets a Duktape finalizer, and that includes the page globals such as Request and Response that are set before the page runs. Running a finalizer is costly, yet most pages keep their globals until they end, so that work is wasted on every request. The objects exposed as globals should instead be held for the whole page and let go at Reset, without paying for a finalizer. Objects the script reaches in other ways should still be released once the script drops them.

Right now SetGlobal passes its value to PushValue. For a host object, that path probably goes through PushHostObject. PushHostObject builds the uncallable function target, stores the address under kHostKey, attaches Finalize as the finalizer and bumps held.references in held_. Later, Finalize decrements the count and erases the entry when it reaches zero. Each global therefore pays for a finalizer. That finalizer is nearly always wasted, because the global stays reachable until Reset swaps out the global object.

I plan to give PushHostObject a for_page flag, with a default value so that the other callers stay unchanged. When the flag is set, the target gets no finalizer and no reference count. The Held entry is only marked for_page, which means its shared_ptr stays alive until Reset. SetGlobal will pass the flag when the value is a host object and keep using PushValue for everything else. I considered making the finalizer cheaper, but skipping it is simpler and costs nothing while the page runs.

The edge case is an object that is both a global and also pushed elsewhere, for example returned again from a property getter. Those later pushes do get finalizers and increment references. When their finalizers run and the count drops to zero, Finalize must not erase the entry if for_page is set. So I am adding that condition. In Reset, right after the new global object is installed, I clear every for_page entry with std::erase_if. The existing two collections then handle the rest. If a for_page object also has finalized proxies still alive at that point, its entry goes away before those finalizers run. Finalize already checks whether the entry exists, so that case is fine. The header comment on Held and the class comment should also say that a global's object is held until Reset.

A test should set a host object as a global, run a page, and check that the object is still alive after collections during the page and released after Reset. It should also return that same object through another path, drop that reference, and confirm the global's object survives.